A constraint made with KScnConstraint::Create comes back as a raw pointer that the caller must delete. Once the destructor is restricted to the manager, callers without a managed list have no clean way to free one. Calling DisconnectAll on a constraint should only cut its connections. It should not tear down the properties, because their handles and take links stay live until the constraint is destroyed.

Today Create returns a raw KScnConstraint*, and callers such as the tests wrap it in std::unique_ptr themselves. With the destructor becoming protected and friended to KScnSdkManager, a plain unique_ptr can no longer delete it. So Create should hand back an owning pointer whose deleter is allowed to destroy it. I am adding a FreeDeleter nested in the class, which, as a member, can call the protected destructor, and a FreePtr alias. Create wraps the maker's result, and the null return for an out-of-range kind still converts to an empty FreePtr. Callers that wrapped the result themselves have to switch to FreePtr.

DisconnectAll currently forwards to mPropertySet->DisconnectAll(). I want only the connections dropped: the constrained object, the sources, and the scenes that list the constraint. The properties themselves must remain, because user-property handles made through the manager and take channels still point at them. I am routing this through DisconnectAllProperties instead, as the control-set plug does. A test should check that after DisconnectAll the property count is unchanged and the constraint can still be used and destroyed.